Renaming a desktop item on an exFAT stick can silently destroy another file. exFAT matches names by its own table, not by Qt's idea of letter case. For example, it keeps the KELVIN SIGN apart from a capital K, yet a name with the sign renamed to a small "k" meets the K file. Our check sees "only the case changes" and does a plain rename, which overwrites that file. A rename must never replace another item. A new spelling of an item's own name must still work on every disk, including FAT, exFAT, FUSE and tmpfs.

Today `renameWithoutReplacing` tries `moveWithoutReplacing` first. When that returns EEXIST, it asks `onlyTheCaseChanges`, which checks four things: both paths share a folder, the file names differ, the names are equal under Qt's case-insensitive compare, and a `QDir` listing holds the old name but not the new one. If all of that holds, it calls a plain `::rename`. That plain rename is the hazard, because it replaces whatever stands at the target.

The cause is that the code guesses the disk's matching rules with Qt's case folding, and that guess is wrong on exFAT. exFAT keeps the KELVIN SIGN, OHM SIGN and ANGSTROM SIGN apart from K, Ω and Å, yet their small forms collide with the capitals. Suppose "K.txt" sits beside "‪K.txt" written with the Kelvin sign, and the user renames the sign's file to "k.txt". Qt calls the names case-equal, the listing has no "k.txt", so we fall through to `::rename`, and the real "K.txt" is gone. The listing check itself is also shaky. It compares decoded QStrings rather than the bytes the disk returns, so spelling differences that do not survive decoding can mislead it.

I don't want a better case-folding table, because every file system folds differently. Only the disk knows whether the target it finds is the item itself. My plan has several parts. First, I ask only whether some entry in the folder is spelled byte for byte as the new name. I read it with `openat`/`fdopendir`/`readdir` on the folder's descriptor and compare against `d_name`. If such an entry exists, the answer is EEXIST. Otherwise I move the item to a random hidden free name in the same folder, and then try `moveWithoutReplacing` from there to the new name. If the item was what the disk matched, the name is now free and the second move succeeds. If the name is still taken, it belongs to another item. In that case I move the item back to its own name and return the EEXIST. No step ever replaces anything.

Edge cases. A free name may collide, so I retry on EEXIST, up to 100 times, then give up with EEXIST. Any other error from the first hop is returned as is. If even the move back fails because someone took the old name meanwhile, the item stays at the free name and I return that failure rather than pretend success. Paths in different folders skip all of this and keep the original code. If the folder cannot be opened, I return errno. If the listing cannot be read, it counts as "not listed", which only leads into the non-replacing path, so nothing gets overwritten. The folder descriptor must be closed on every path.

The header comment for `renameWithoutReplacing` needs rewriting. It should say the disk decides via a free name, and that the item returns home with EEXIST when the name belongs to another item. The `QDir` and `QStringList` includes go away, and `dirent.h` and `QRandomGenerator` come in.

The disk test should run on exFAT, the FUSE disk that renames only with replacing, and tmpfs. It should pin down that free names are taken and that existing files and folders are refused. A name taken except for its letter case should be refused on exFAT only. A new spelling of the item's own name should work everywhere. The three sign cases should be refused on exFAT with the neighbour left whole and allowed elsewhere. Finally, renaming notes.txt to NOTES.txt should be refused where both can exist and succeed on exFAT, where they are one file.